Raster documents sometimes wait far longer than they should before streaming to the printer. A document's turn is only recognised if it is already waiting when its turn is granted, and only for exactly that mark. If the grant comes first, or a later mark is granted while earlier documents still wait, those documents sit until their time limit runs out. Documents arrive in mark order, so granting a mark should let that document and every earlier one go on, whenever each starts waiting.

Right now `AwaitTurn` puts a stack-local `Turn` holding its mark into `turns_`, a vector of pointers, and waits on `changed_` until that `Turn` is flagged granted, `stopped_` is set, or `limit` passes. `Grant(mark)` flags only the turns already in the vector whose mark equals `mark`. So a grant is lost if the document registers after it: nothing records it, and the document sleeps for the whole `limit`. A grant for a higher mark also does nothing for a lower one still waiting. `FirstTurn` scans the vector for the smallest mark not yet granted, and returns 0 if there is none.

Documents come in mark order, so one high-water mark captures "whose turn has come" better than a flag on each waiter. I will keep a `granted_` counter that `Grant` raises with `std::max`, and never lowers. `AwaitTurn` then waits for `mark <= granted_`, which holds at once if the grant already happened. The waiting marks become a `std::multiset<int>`. `FirstTurn` is then `upper_bound(granted_)`, the smallest waiting mark not yet covered, or 0 when there is none. A multiset, not a set, keeps two waiters with the same mark apart. Erasing by the iterator that `insert` returned removes only this waiter's entry. The `Turn` struct and the pointer bookkeeping go away, and `<set>` must be included.

Edge cases: `granted_` starts at 0, which only works if real marks are positive. That seems to hold, because `FirstTurn` already uses 0 for "none", but it still needs a check. A stop still wakes everyone through `stopped_`. A test should pin down four things. A `Grant(5)` before `AwaitTurn(5, …)` makes the wait return at once, not after the limit. A `Grant(7)` releases documents waiting on 5 and 6. `FirstTurn` skips marks at or below the granted one. Two waiters with the same mark are each released and removed on their own.